Today a root resource of the resource list reports the resource tree's root product, "Resource.1", as its father product. Because of that, every command that makes, copies or replaces resources has to spot that case and turn it back into "no father, so place it in the list". Some already carry that workaround and any new one risks missing it. I want the list's roots to keep no father of their own. Code that wants the product structure as planners see it, with roots hanging under "Resource.1", should still be able to get it.

Right now HostProduct::GetFatherProduct returns the weak father if there is one. Otherwise, for a resource in a document that is not itself the resource root, it returns doc_->ResourceRoot(). So a station at the top of the list answers "Resource.1". Callers that place new or copied resources then have to undo that. The copy command has a FatherForCopy helper that maps a father which is a resource with no father of its own back to null. The part-consumption path walk breaks out of its loop at such a root so it is not shown. Both exist only because of the synthetic father, and any other command that makes or replaces resources probably needs the same check. The cause is that one call is serving two meanings: the real containment father and the planner's view of the tree.

I am splitting those two meanings. GetFatherProduct goes back to returning father_.lock() and nothing more. The planner's view becomes a free function, TavFatherInProductTree. It returns the real father if there is one. For a fatherless resource it returns the document's resource tree root, found through a TavIResourceTreeRoot root container that the host document registers at creation and whose interface name gets declared. It returns null when the product is the root itself, which is checked with SameObject, and null for non-resources without a father. I use a container interface rather than having callers ask the host document directly, because the module code reaches documents only through the Tav interfaces. An alternative would be to keep GetFatherProduct synthetic and add a "real father" accessor. I reject that because the placing commands are the callers that must not see the root, and defaulting them to the safe answer removes the trap. FatherForCopy and the path-walk break can then go.

There are edge cases to keep in mind. A product that is not a resource, such as "body", must still have no father in either view. Another document's root must never be returned for a product, because the lookup goes through that product's own document. Calling the function on the root itself must end the chain, or the walk would loop. The root's GetChildren still reads the resource list, so descendants, paths and saving stay as they are.

The tests should pin down the following. The planner chain from the robot is still Robot.1, Station.1, Resource.1, built with TavFatherInProductTree. The station's GetFatherProduct is now null. A body product has no father in the tree view. A freshly created root resource reports the resource root through the new function. A second loaded document's station does not point at the first document's root. The test needs to include TavMfgAssy.h for the new function.